Running tsdeck on the display gives no way to expose its metrics: any argument is rejected as an unknown option. I want to ask for a Prometheus-style scrape endpoint on the command line, with the same [ADDR:]PORT form and 127.0.0.1 default the web host's option uses. Operators can then watch recording runs.

Today main rejects anything beyond argv[0] with "tsdeck: unknown option" and exit 2, then calls TsDeckProgram(stderr). Only the web path parses options. To let the display program take --metrics, I am moving the argument handling into a new entry point, declared next to TsDeckProgram, that takes argc/argv plus out and err. It parses with the shared ParseMetricsOption, so the web build and the display build accept the same syntax. A missing value, an unknown option or a bad endpoint prints one "tsdeck:" line and returns 2.

The server has to be started before the platform boots. Then a port already in use returns 1 with nothing else to tear down, and the line saying where the metrics are goes to out. Tests should check the exit codes for bad command lines and for a busy port, and should scrape /metrics during a recording. They should read the scrape with Prometheus' own parser rather than compare strings.